Make the wavelet delineation the default way of recognising waves in the averaged complexes. Its boundaries come out closer to cardiologists' on annotated recordings, yet a new or reset configuration still picks the older rule-based method. Only configurations that explicitly store RECOGN_METHOD as 0 should keep the rule-based method. The choice also behaves oddly today. It is written to the file the moment it is set rather than when the options are saved, and the filtration "default" button resets it to the rule-based method. It should work like the other filtration settings, saving with them and resetting with them to the wavelet method.

Today TKVConfig carries RecognMethod with an initial value of 0. ReLoad coerces any stored value other than 1 to 0, and SetDefaultFiltration resets it to 0. Save never writes the key. The only writer is SetRecognMethod, which clamps the value and calls SaveValue at once. The options form follows the same side path. It keeps its own FRecognMethod, fills the combo box from it, and in accept calls Config().SetRecognMethod separately from FData.CopyToConfig. So the method sits outside TOptionsData. The filtration defaults button there cannot touch it, and its default points the wrong way.

I will flip the default everywhere so that 0 means rule-based and anything else means wavelet. The member starts at 1, SetDefaultFiltration sets 1, and ReLoad maps every value other than 0 to 1, so a malformed entry like 7 falls back to the new default. I will drop SetRecognMethod and let Save write RECOGN_METHOD with the filters. I could keep the setter and only change its default, but then the value would stay the one option that bypasses Save and the options data model. Instead TOptionsData gets a RecognMethod field. LoadFiltration loads it, CopyToConfig writes it back normalised, and the form reads and writes it through FData in FiltrationToGUI and FromGUI. The filtration defaults then cover it too, presumably through the same reset path that gives FilterValMidl 12; I should confirm LoadDefaults with dfFiltration actually goes through there.

Changing the global default moves other results. The photo ST test relies on the rule-based J point, because the wavelet J lands on the step. That test needs to force gRecognOptions.Method to 0 for its duration and restore it afterwards. Other tests that assume rule-based boundaries without configuring anything probably need a similar look.

The tests should pin several things down. A fresh TRecognOptions with no configuration resolves to 1, and a fresh config holds 1. Setting 0 and calling Save persists 0, and an explicit opts.Method still wins. SetDefaultFiltration restores 1, and a stored "7" read back gives 1. Recognition_MainProc with no configuration should match the Method 1 result and differ from the Method 0 result. On the form side, a new configuration shows index 1, choosing index 0 writes "0" on OK, and the filtration defaults set RecognMethod back to 1.